When the action log cannot be saved at the moment of an append, because the lock is held elsewhere, the file is read-only, or it exists but cannot be read, the entry stays only in memory. Later appends write only their own line, so that entry can be missing from the file for good. Worse, another process may meanwhile write a different entry under the same id, so a later undo can point at the wrong entry. Entries kept in memory should reach the file at the next successful save, under distinct ids, with undo links still naming the right entries.

Today `log_append` gives up early when it cannot get the lock: it reloads, sets `not_saved` and calls `add()`, and the entry gets the next id after whatever this process knows. Under the lock it reads the file again, merges it and adds the new entry. Then, only if the file is missing or was read, it either appends that one new line or rewrites the whole file. Nothing remembers which entries never reached disk. An append therefore leaves them out, and a rewrite that meets another process's line with the same id keeps the other line. The unsaved entry is then silently gone from the file, while this process still holds it under an id that now means something else on disk.

The cause is that ids are handed out without the lock, so they are only provisional. My plan is to record every id given out without a save in a set, `unsaved_ids`. That covers the no-lock path, the new early return for a file that exists but cannot be read, and the case where the final write fails. On the next locked append, I take those entries out of `entries` and out of `own_ids` before merging the file. Once the file's entries are in, I find the highest id on disk and in memory and move the kept entries to the ids after it. I considered letting the merge decide who keeps a contested id, but that either loses an entry or doubles an id. Renumbering our own unconfirmed entries is the only choice that keeps both lines.

Renumbering breaks references, so I keep a `renumbered` map from old to new ids and add `log_current_id`, which follows that map as a chain, because an entry could move more than once across several failed saves. The incoming entry's `undoes` goes through it. Inside the batch being moved, each kept entry's `undoes` is remapped by the same move. The moved entries go back into `own_ids` under their new ids; the undo code checks `own_ids` when deciding whether to keep administrator rights, so an entry must not lose its ownership when it moves. After moving them, `rebuild_index` has to run again.

Writing now covers every moved entry plus the new one. The append path joins all their lines into one `append_to_file` call and adds the count to `file_entries`. The size check on entry count becomes `file_entries + to_write.size() <= most_entries_to_append + 1`, which is the same as before when only one line is written. If the write fails, every id in `to_write` goes back into `unsaved_ids`, so nothing is dropped from the retry.

Edge cases: an unsaved id that is no longer in `entries`, perhaps trimmed, is just skipped. An entry whose new id happens to equal its old one gets no `renumbered` record. Callers that saved an id from an earlier `log_append` call, such as screens that later offer an undo, probably need to go through `log_current_id`. That still needs a look.

Tests should pin this down. The read-only case should now show ids 1, 2, 3 in the file after the next append. The rewrite case with another process should hold 602 lines with both window entries, and `log_current_id(window, 600)` should be 601. A new test covers an unsaved pause, another process taking its id, and then an undo of the pause. It should show every entry once with distinct ids, and the undo naming the moved pause.